On the self-inspection screen, a grid cell can hold more text than the item table's column keeps. A reading cell takes 60 characters, but its x1 … x9 column keeps only 50. Saving does not check typed lengths against the columns first, so an over-long reading or remark reaches the database unchecked. What we want instead: a cell that fits its column saves as typed. Any cell that is too long stops the whole save with one message. That message gives the maximum and names the item and the column heading. Nothing is written, and the screen keeps what was typed.

Right now btn_Savejaju_Click gathers the grid's cells and writes them into Q_CHOJUNGJONGTEST_RESULT and Q_CHOJUNGJONGTEST_RESULT_SUB without comparing their lengths to the columns. The grid lets a reading reach 60 characters, while its column holds 50. What the database does with the extra characters is not something the screen decides, and the operator gets no clear answer. The remark has the same gap against contents_sub, which holds 500. The fix is to measure every text of every item row against the column it is stored in, before anything is written. If one cell is over, the save is refused.

The refusal has to point at the cell. A bare "too long" would leave the operator hunting across rows and nine readings. So each text is tagged with the item name and the column's heading. For the three judged readings that heading is the caption the operator sees (초물, 중물, 종물), not the internal x1 … x3. I will move those captions into a shared table so the grid headings and the messages cannot drift apart. The hidden readings x4 … x9 have no caption, so they fall back to their ids. The check builds on the existing entry-refusal helpers, so the message reads the same as everywhere else: "입력할 수 있는 글자 수는 최대 %1자입니다." followed by the place. The keypad should also stop typing at the reading column's size. Otherwise it would keep producing text that the save then refuses.

The test needs to fix the boundaries exactly. A reading of exactly 50 characters and a remark of exactly 500 must save as typed, and the completion message must appear. One character over must be refused, for a judged reading (x2 shows as 중물), for a hidden one (x9 shows as x9), and for the remark. The row-2 item is evidently named 전장.

On refusal, several things need checking. The message must be shown through frm_MSG_001 and be the only form shown. No sub row for IS-1-02 may exist, and the result header table must stay empty, so the refusal cannot leave a half-saved inspection behind. The screen must stay visible, and the cell must still hold the typed text. Each case is written as a step string whose second word is the column and whose third word, after its leading marker, is the typed text. The remark uses a character with no spaces so the split stays simple.